Executing a preset, retrieving one and transferring the whole store block the main thread: the store pauses and listens for the unit inside the call, so the interface freezes and nothing else runs until the operation ends. These operations should return at once and move forward on the event loop. A caller, whether the command line or a test, needs a way to see when the last step has finished and to drop the steps still pending. The store also has to be able to wait for an answer from the unit without waiting forever.

Today the store does its device pacing inside the calls. SetLiveAndEditPreset publishes MsgPresetModeChanged and then calls PauseProcessingEvents(DeviceTiming().ModeChangeSleepMs), and ListenForAnswers listens until the unit has been quiet for a bounded time. Execute, retrieve and the whole-store transfers are built from these pieces, so each call runs to the end while the main thread sleeps or listens. The tests in this file depend on that. They call ExecutePreset(13) or PresetDownloadAllToDevice and check the spy, the live mode and the sent OSC commands on the very next line.

My plan is to make the store a small step queue that runs on a single-shot QTimer. Each step can carry a delay, a step that queues more steps has them run right after it and before the rest, and HoldSteps/ReleaseSteps let the store wait for an acknowledgement up to a limit. When that limit passes, the queue warns and carries on. The interface gains PresetBusy, which is true while a step is running or steps remain, and CancelPresetSteps. I prefer this to keeping the blocking calls and pumping events inside them, because a nested event loop inside a message handler invites reentrancy. A wait inside a handler is probably refused anyway, and I have a separate test for that on the message server. The timer keeps the order of steps fixed and lets the loop run between them.

Because the operations now return at once, every existing test that checks results after an operation must first wait for the store to go idle. I add a helper, idle, that calls WaitUntil until PresetBusy is false, with a 20000 ms bound, the same way the command line will wait. I put it after ExecutePreset(13) in ExecuteIgnoresIndexesOutsideTheStore, after the download-all call, and after the OSC execute. The -1 check stays synchronous because an index outside the store must still publish nothing straight away. The checks that follow each wait keep their current expectations, including the 14 stored messages and the sent command lists.

The new test needs the protected hold controls, so a TStepStore subclass with 3 presets makes HoldSteps and ReleaseSteps public. The test has to pin several things. ExecutePreset returns with one execute published, the store busy and not yet live. A zero-delay timer queued before the call runs before the switch to live, which shows the loop really turns between steps. After idle, the store is live and one retrieve request has gone out. With a 60000 ms hold, the store stays busy for a 200 ms wait, and no further retrieve goes out until the release. A 1 ms hold lets the steps go on by themselves once the limit passes.

Cancel needs its own check. I leave live mode and wait for idle, then count the mode changes, execute, and cancel straight away. After that the store is no longer busy, a short 50 ms wait produces no further mode-change message, and the store is still not live. The test unregisters the subclass from the server at the end so the shared fixture stays clean.

Beyond the tests, the store must handle two destruction cases. One is being destroyed while a step is running, where the timer is still emitting and has to be deleted later rather than at once. The other is being destroyed with steps still pending, so BeforeDestruction cancels them. Callers that assumed these operations were synchronous, such as the command line and any progress reporting, still need a look to make sure they wait on PresetBusy.